SearchHit and SearchResults rely on a binding-side ResultState bundle, and index.search re-parses the request's "_source" and "fields" itself to fill it. Hits should take those settings from the engine's own results, so the binding and engine cannot disagree.

Today new_search_hit takes a shared_ptr<ResultState> that bundles the engine result with a source_filter and field_names. index_search builds those with parse_source_filter and requested_fields, which duplicates request handling the engine probably already does. I want the hit to hold only std::shared_ptr<search::results::SearchResults>. The source accessor then reads hit_output().source and the fields accessor reads hit_output().fields. SearchResultsData shares that same pointer with every hit it creates. With that, ResultState, requested_fields and their includes can go, and the receive helper moves under binding.

I keep the hit pointing at the engine object, not the Python SearchResults. The results' cached hit list holds the hits, so a back-reference would form a cycle, and each dropped result would keep its reader snapshot until the collector ran. I'll document that in the header. Tests should check that _source filtering and the fields selection behave as before, including a non-array "fields", and that dropping a result does not keep its snapshot alive through its hits.